Quitting while an export is under way, by Ctrl+Q or by closing the main window, can hang the application for good when the export's device has stopped answering, as network and FUSE file systems do. The quit tries to delete the partially written file, and on such a device that delete waits behind the stuck write. A user who quits should see the application end within about a second, whatever the device does. Nothing may appear under the chosen name. The partial file should still be removed where the device allows it, and may stay under its temporary name where it cannot.

Today a quit calls `abandon()` on the export from another thread. It cancels the export, sets `m_abandoned` under `m_quitMutex`, takes the temporary name the export recorded, and calls `QFile::remove` on it right away. The name comes from `temporaryNameOf`, which reads the `/proc/self/fd` link of the `QSaveFile`'s handle. It accepts that link only when the name starts with the target's file name plus a dot, or with the file name at the end of the target's symlink chain. `main()` refuses to start once abandoned, sets `m_running`, and records the name through `keepTemporaryName` after opening the file. The quit then waits on `m_done` with `waitUntilDone`.

The flaw is the assumption that removing the file from the quitting thread is always quick. On a device that stopped answering, the unlink of a file in the export's folder waits for the same stuck write the export thread is in. The quitting thread then blocks in `QFile::remove`, and the process never ends. Removing the file earlier or more cleverly cannot fix this, because any call on that folder can hang. The quitting thread must not touch the file at all.

So I am dropping `abandon()`, `keepTemporaryName`, `temporaryNameOf` and the `/proc` lookup with its symlink chasing. A quit will only cancel the export and call `waitUntilDone` with a deadline. Removing the file becomes the export thread's own job, and the `QSaveFile` already does it when it goes out of scope uncommitted. What remains shared between the threads is small: whether the export thread is at work, and a way to wait until it is not. I am putting that in a small `QuitWatch` class held by `unique_ptr`, so the header no longer needs `<mutex>` and `<condition_variable>`.

Ordering matters in two places. First, in `main()` the scope guard that calls `leave()` must be declared before the save file, so it runs last, after the file has removed what it wrote. A wait that returns true then means the file is really gone or in place. Second, `enter()` reads `isCancelled()` under the same lock the wait takes. A quit that cancels and then waits either finds the thread at work and waits for it, or stops it from starting. An export that never started has `m_atWork` false, so the wait returns at once. If the thread is held up for good, the wait simply times out, and the process ends leaving the partial file under its temporary name. The header's class comment needs to admit that exception.

Other places need a look. Whatever called `abandon()` at quit, probably the application's quit path, must now call `cancel()` and then `waitUntilDone`. With `QuitWatch` incomplete in the header, the operation's destructor has to be defined where `QuitWatch` is complete, so I need to check it is defined in this source file and not inline or defaulted in the header. The comment about the check after the last page should say "given up at quit" now that abandoning is gone.

The test should pin down the promise itself: the process ends within about a second of the quit. I will measure from a "quit at" steady-clock timestamp the child prints as the quit begins, and allow an extra second for a busy machine. The stall harness must make removing a file in the export's folder block while the write is held, as a hung device does. Otherwise the old code would pass. The test should also check that nothing exists under the chosen name, and that the partial file is gone in the cases where the device lets it go.